The spinning-cube sample tumbles around two axes at once, so which faces show keeps changing and the view is hard to read. It should spin only about the vertical axis, tilted toward the camera at a fixed angle so three faces are always visible. The sample should also stop carrying its own leak-checker suppressions for the GL driver.

Today DrawFrame builds the world matrix as RotationY(t) times RotationX(t * 0.6f + 0.5f). Both angles change with time, so the cube tumbles and the visible faces keep shifting. I want a steady turntable view, so the X rotation becomes a constant tilt of -0.55 radians and only the Y rotation follows t. The view matrix still puts the camera 4.5 units away looking down +z. The negative sign should tip the near face toward the viewer so the top shows along with two sides. I will check this visually, since no pixel test covers the sample's frame.

The sample also defines __lsan_default_suppressions to hide allocations held by Mesa, LLVM and libdbus. The GL context code now provides a weak default with the same list, so every program that opens a GL device gets it. The sample's strong copy would override that default for no gain, so I drop it. The test file's copy goes too, and that test program gains the libdbus entry it lacked.